When the archive database can no longer take writes, because it is read-only or was found damaged, the archive windows still enable Memorizza, and Elimina on a stored record. Those windows should keep showing the records but offer neither button, so users are not invited to save into an archive that cannot take it.

Today ArchiveWindow::keyFieldLeft enables m_btMem unconditionally once a key field is left, and enables m_btCanc whenever m_shownStored is true. It does this both when the key is unchanged and after a lookup. saveRecord enables m_btCanc outright. None of these paths asks DbArchivi whether it still takes writes. I want one private helper that sets both buttons from acceptsWrites(): Memorizza follows writability, and Elimina needs writability plus m_shownStored. All three paths should call it, so the rule lives in one place and the paths cannot drift apart. Disabling at save time alone would still show live buttons. FrmUtente has its own Memorizza, so it needs the same check in its constructor.

The test marks the archive damaged with noteDamage and opens a fresh FArcCLI. It types a new key and tabs out of the first field, which is exactly the path that used to enable Memorizza. Then it asserts that both BtMem and BtCanc are disabled.